When I pause a task that has been running since the morning, and meetings were entered in the meantime for times inside that stretch, the stop today ignores them. The task's row still covers the meetings, so the same hours are booked twice and billed twice. Pausing should give way to those meetings. The task keeps its time up to the first meeting. Each free stretch after a meeting becomes a part of its own, carrying the task's project, activity, rate, invoiced mark, title and notes. The meetings stay untouched, and a single Annuler puts everything back with the task running again.

The main window's Pause (command 32921) probably just sets the end time on the one running entry and stops there. That is fine when nothing else lies inside the task's time. It breaks in the case I care about: a task started at 09:30 with meetings entered in the entry dialog for later that morning, stored as entered while the task runs on. At a 12:00 pause the row stretches over those meetings, and the sheet counts that time twice. The tray stops the same task through its task button and a standby, so the splitting belongs in the shared stop logic and not in one caller. The tray test I am writing alongside expects the identical outcome.

I want one set of scenarios used by both the tray tests and the commands test, so the two cannot drift apart. That is the MeetingsRanInto helper. Put writes a case into the user database, and Rows, MeetingRows and Parts format what is stored. Faults reports any two live rows covering the same time. The cases include the awkward shapes: a meeting nested inside another, and meetings back to back. Both should leave no zero-length or overlapping part, and the free stretches should be computed from the union of the meetings. The test fixes the clock to 12:00 on 2024-03-05 through Platform::Clock::setFixedNow, with At giving that time.

In the commands test, I reset Annulation for each case and call UpdateCommandStates so Pause reflects the freshly written database. I capture the full rows and the meeting rows, then trigger Pause. After that I expect no message box at all, the parts to match the case, the meetings unchanged, no faults, and Pause disabled because nothing runs. Then Annuler (32942) must be enabled. Triggering it must restore every row exactly, re-enable Pause and leave nothing more to undo. That last check matters: the split has to be recorded as a single undo step rather than one per part.

The Resume test needs a separate fix. Its entries are booked to projects 5 and 6 and rates 7 and 8, but no such records exist in Projets or TauxHoraire. Since a copy should carry the task's project and rate, I expect starting a copy of an entry booked to a record no row has to start nothing. So the fixture has to insert 'Interne', 'Client', 'Normal' and 'Conseil' as live rows before the cases run. Otherwise the test would fail for a reason unrelated to what it checks.

I also need to check that the stop in the tray lands as a single write of the file, and that a wake after a standby resumes the last part, not the first. Those belong to the tray tests, but they constrain how I write the split.